The month-operation tests each insert their starting months, item sets and wage records with their own hand-written SQL. Every test repeats the column lists and defaults, escapes quotes by hand, and is tied to one database's SQL. Setup should go through one shared place, so that the tests state only what matters to them and do not depend on a particular database. The rules for which names a month may take (empty, the reserved base name in any letter case, longer than the column allows) also have no direct test, and those exact refusal messages need pinning down.

Today the month tests build their fixtures with `f.tf.exec` and literal SQL. Inserting an item into TGZSet means spelling out GZMonth, GZField1, GZName, GZType, SortIdx and ShowStu every time, almost always with 0, 1, 0. A month key with an apostrophe has to be written as '2024''01' inside the statement. Records go into TGZ through multi-row VALUES lists. None of this is what the tests are about. It spreads knowledge of the schema and of one SQL dialect across every test, and the record-list and data-copy tests repeat the same pattern.

I'm moving the setup into shared helpers that take plain values: `addMonth`, `addItems`, `addRecord` and `addRecords`, with small structs filled through designated initializers. An item's side follows its field name, so `.field = "KK1"` means a deduction without a separate GZType. SortIdx defaults to 1 and ShowStu to 0, which matches what these tests wrote by hand. I could have kept the SQL and only bound values as parameters. That would fix the quoting, but it would still leave column lists and dialect in every test, so one place that knows the schema is the better choice. The `create trigger ... raise(abort, ...)` statements that force failures stay as raw SQL, and so do the `f.sql` queries that check results. They are about the database's behaviour, not about starting data.

I need to check a few edge cases in the conversion. The key "2024'01" must now be passed unescaped, because the helper binds it. The orphaned item under '2024年1月' and the reserved-key record must land exactly as before. In `filterListsOfMonth` one record has an explicitly empty code, and the test expects blanks to be left out. The helper's note says fields that are not given stay NULL, so an explicit `u""_s` probably has to be written as an empty string rather than NULL. The two are treated alike here, but I'll confirm the builder keeps them apart. In `reservedKeyNeverTouchesTemplate`, `addMonth` has to insert only the TGZMonth row, just as the old single insert did, and no items.

Separately, the month-name check deserves a direct data-driven test. `quor::monthKeyRefusal` should return an empty string for acceptable keys and a user-facing message otherwise. Acceptable keys include a yyyyMM key like 202611, any other name such as 2026年终奖, and a name of exactly 50 月 characters. An empty key gives 月度名称不能为空。. "Base", which differs from the reserved name only in letter case, gives [Base]是系统默认工资结构的保留名称，不能作为月度名称！, with the user's spelling echoed back. A 51-character key gives 月度名称不能超过50个字符。.

The boundary pair of 50 and 51 matters because it pins the limit to the column width and counts characters, not bytes, since 月 is multibyte in UTF-8. For every accepted key I also assert `quor::isRecordMonthKey`. A name the month list accepts must also be able to hold records, so the two checks cannot drift apart.

The other test files that seed months, items and records (the record-list fixture and the data-copy source month) switch to the same helpers. Their fixtures need the `gz`/`kk` lists, the totals and the extra-column map, including `copyBaseItems` to give a month the base set's items. All counts and comparisons in the converted tests stay as they are, so they confirm that the helpers write the same rows the SQL did.